On systems whose kernel cannot signal a process group through a process descriptor (for example Linux before 6.9, such as Debian 12), a stop can no longer reach what a tool leaves running once the tool's own process has ended. That cleanup is left to the watcher, and the stop answers that the group has not ended. A stop should end those leftovers on every system, without ever signalling an id that could now belong to someone else's processes.

Today signalToolGroup sends to the group by its id only while the QProcess still holds the leader unreaped. After that it sends only through the leader's process descriptor with PIDFD_SIGNAL_PROCESS_GROUP. Where that route answers Cannot, nothing is sent. The id is never signalled then because, once the leader is reaped, that id may lead unrelated processes. On older kernels this leaves a tool's leftover group to the watcher, and the stop reports failure.

My plan is to make the program the subreaper of whatever its tools leave behind, set up in prepareProcess. Any orphaned member of the group then becomes our unreaped child. While we hold such a member, the group id cannot be reused, so signalling it by id is sound again. Once the group has ended, we reap what we hold. I am moving the /proc stat reading out of the process-stop file into the new orphan unit. Only processes below one that has left the group, on an old kernel, stay the watcher's job.

The header comments on the stop and on signalToolGroup need to state this third route. The test-again path drops subreaping while it waits for its child, and adopts orphans again afterwards. Tests should run each stop case both with and without descriptor group signalling refused, via a seam. They should check that nothing is left running and that no zombie remains as our child.